Calling Scramble on a string that is already scrambled scrambles it a second time, so the value gets nested and callers have to track whether a string was scrambled before. Scramble should leave already-scrambled text unchanged, and the fuzz harness should check that behaviour.

Right now the fuzz harness copies the original into s, calls Scramble, checks termination, then calls Unscramble and requires the bytes to match the input. That round trip holds whatever the input is. It says nothing about input that already starts with the ":-)" marker. It also doesn't check the length of the scrambled form. Once Scramble skips text that already looks scrambled, that input no longer round-trips, because Unscramble would strip the marker from text that was never scrambled. So the harness needs separate branches rather than one check.

I'm keeping the harness strict instead of only relaxing the round trip. When the input is shorter than three bytes or begins with ":-)", it should expect Scramble to return the input byte for byte. In every other case it checks that the length is exactly 3 + 2 * size, which is probably the marker plus two characters per byte, and then that Unscramble restores the input. The short-input branch assumes Scramble returns those inputs unchanged. I still need to check that this matches what the new Scramble actually does. The memcmp is only evaluated when size is at least 3, so reading the marker stays within the buffer.